Times can be parsed and written as RFC 3339 with milliseconds, but a host cannot move a time by a number of seconds, cannot ask how many whole seconds lie between two times, and has no readable text form for showing a time to people. The library should offer all three. Shifting must accept any 64-bit count, forward or back, and report when the result leaves the supported years instead of misbehaving. A difference should truncate toward zero, so half a second either way counts as zero. The display form should read "YYYY-MM-DD HH:MM:SS UTC", adding only as many fraction digits as the value needs.

A `UtcTime` holds a day count `days_`, seconds within the day `secs_` and `nanos_`, and `make` builds one from those parts. `format_rfc3339_millis` is the only writer. It builds the date, a 'T', the clock time with a leap second shown as second 60, then milliseconds and 'Z'. Dates outside years 0000 to 9999 get a sign. The fraction is taken as `nanos() % kNanosPerSec`, so `nanos_` can apparently reach past a second while a leap second is under way. There is no arithmetic on times beyond the offset shift.

For shifting, the obvious route is `unix_seconds() + secs`, but `secs` can be any `int64_t`, and that sum can overflow. Instead I split `secs` into whole days with `floor_div(secs, 86400)` and a remainder with `floor_mod`, which is always in 0..86399. A day count larger in size than `kMaxDays - kMinDays` can never land in range, so I return nothing for it at once. Otherwise `days_ + days` stays far inside 64 bits, and I pass it to `make` with `secs_ + remainder` and the unchanged `nanos_`. I am relying on `make` to carry the extra day and reject years outside the range. That reliance, and what `make` does with a leap-second `nanos_` after moving, still need a look.

For the difference, both instants lie within the kept years, so subtracting `unix_seconds()` and subtracting `nanos()` cannot overflow. The nanosecond gap can have the opposite sign from the seconds gap. I move whole seconds across until the two agree, then add `n / kNanosPerSec`, which truncates toward zero. A leap-second `nanos` of a second or more falls out naturally through that last division. Each loop runs only a few times, because `n` stays within about two seconds.

For display I pull the date and clock part out of `format_rfc3339_millis` into a helper that takes the separator. The RFC text keeps its 'T', the signed-year rule and the leap-second 60, and the display text gets the same handling with a space. The fraction is left out when it is zero. Otherwise it gets 3 digits when it is whole milliseconds, 6 when it is whole microseconds, else 9. The text ends with " UTC". The header comments for all three need to say this.

Tests should pin several cases. Shifting by `INT64_MAX` and `INT64_MIN` returns nothing without overflow. Negative shifts cross midnight and year boundaries correctly, and the fraction is kept. Differences of -0.5 s, 1.5 s and -1.5 s give 0, 1 and -1. A leap second gives the right difference. Display cases: a whole second has no fraction, 0.5 s shows ".500", one microsecond shows ".000001", one nanosecond shows nine digits, and a leap second shows ":60". Finally, the RFC output must match what it was before.